When a lot of the city comes into view at once, every description that becomes fine enough generates its children in the same frame, and everything that leaves view is freed at once, so frames stall. I want a per-frame limit on how much the traversal grows and frees, with unlimited as the default. Descriptions left waiting should keep drawing their own shape, and the largest on screen should grow first. Openings whose shape is only a gap must never show holes while they wait. Impostors pictured from a half-grown subtree should be taken again once the subtree has grown.

Right now, Desc's decideDetail works out the projected size inline and marks a description coarse when it is in front of the eye and size over z is at or below lodThreshold. Otherwise it refines, and refine() generates on the spot, with nothing to throttle it. releaseChildren clears the array, resets overfull_ and calls childrenReleased. releaseImpostor drops the render handle outright, so the plain shape's list has to be recorded again afterwards. Detail has only Coarse and Refine. Generation cost therefore lands wherever the camera happens to reveal many descriptions at once.

My plan is a growth budget owned by RenderContext and reached through ctx.growth(). It is unlimited at construction so existing callers see no change. The budget has to decide which waiting descriptions to grow and in what order, and that decision must agree exactly with the traversal's. So instead of copying the frustum, guard band and size tests into it, I pull them out as static members of Desc: outsidePlane, beyondGuardBand, coarseBySize, and waitPriority, which ranks by size on screen and puts a description around the eye first. GrowthBudget becomes a friend so it can grow waiting descriptions and mark barren ones. Freeing also has to be spread over frames, so takeChildren hands the children to the caller to destroy later. It shares a private forgetChildren with releaseChildren, so both reset the same state before calling childrenReleased. The traversal proper moves into a private traverse, and draw() wraps the outermost call for the budget.

There are several edge cases. A generation that makes no child must not be retried every frame, so barren_ stays set until the description is released. When budgeted, children out of the frustum go only after some frames in a row out of view (outOfView_), so a quick glance away does not throw the work out. An opening's own shape is the gap, so drawing it while it waits would show a hole. A typology calls ownShapeShowsNothing, and the nearest ancestor keeps a non-owning list of such awaited descendants and draws its own shape until the list is empty. Those pointers stay valid because nothing touches that ancestor's children meanwhile. An impostor captured while part of the subtree waits is marked incomplete. It is dropped, and no new one is made for kImpostorRetryFrames frames. Under a budget, no impostor is made of a description that is already coarse by size, since the picture would save no triangles. Detail gains Captured, for a coarse description whose impostor was made this frame from its children.

Besides the header, the Desc source needs the new bodies, and the impostor must keep the plain shape's list so that releaseImpostor can hand it back instead of discarding it. RenderContext owns the budget, and GrowthBudget itself needs writing. I also need to check that every caller of refine still goes through the budget's accounting.

Tests should pin down several things. The plain list comes back after the impostor goes and is replayed without a new recording. With the minimum limit, no impostor is made of a block that is coarse by size, but one is made once it is finer. A nested description whose impostor was taken while grandchildren waited gets a complete picture after they grow.